Opening or saving a map file can hang or quietly misbehave when the path is not an ordinary file. A named pipe blocks the program. A device such as /dev/null "saves" without error while nothing is kept. A save can also replace the file with a new one, which loses its identity.

Reading and saving should accept regular files only. Anything else should be refused with the reason "Not a regular file". A save should rewrite the existing file in place and keep whatever follows the map in a longer file. A read-only file should be refused even when its folder is writable. The settings file written by the editor, the command-line tool and the simulator needs the same care.

Today ReadMapFile checks only for a directory, then opens sMapFile with QFile and reads up to kMapFileSize bytes. On a named pipe, opening for reading probably blocks until some writer appears, so the editor hangs. WriteMapFile is worse. For any existing path that is neither a directory nor a regular file it opens the path write-only and unbuffered and writes the map there. /dev/full at least fails with "No space left on device", but /dev/null accepts the bytes and the save reports success. For regular files it uses QSaveFile, which builds a new file and renames it over the old one. If the folder refuses a new file, it falls back to an in-place overwrite. The rename path swaps in a different file, which likely drops the old one's identity, permissions or attributes. It also lets the folder's permissions, not the file's, decide whether a read-only map can be replaced.

The profile writer has the same problem in another form. WritePrivateProfileString opens with ReadWrite, seeks to the first differing byte and patches from there. It does not guard against non-regular files, and nothing coordinates the three programs that rewrite that file.

Rather than patching each writer separately, I want one place that reads only regular files and one that rewrites a regular file through a transform of its old contents. Both would report a reason string for the failure. The map code then shrinks to a few lines. ReadMap(path) returns a MapFileContent holding either the map or an error: CannotOpen when the file cannot be read, NotValid when MapFromBytes rejects the bytes. WriteMap(path, map) passes a lambda that appends old.mid(kMapFileSize) to the new map bytes. A longer file keeps its tail, and a shorter or empty old file contributes nothing. Any failure becomes CannotSave with the helper's reason. Taking the path and returning values keeps these free of the globals. ReadMapFile and WriteMapFile then set iDmxMap and clear bMapChanged only when the result is None. The header needs MapFileContent, ReadMap and WriteMap declared, and the QFile, QSaveFile, errno and strerror includes go away.

For the profile, ReadAll should go through the same regular-file read with no size limit. A file that cannot be read then counts as having no keys, as before. The write should hold a lock on the file's folder while it reads, changes and puts back the line, and return false if the lock cannot be had.

Several edge cases need care. A path in a missing folder must fail without creating that folder. A folder must still report "Is a directory". Pipes and devices must report "Not a regular file" without blocking on open. A read-only map must be refused even in a writable folder, with the system's own reason. That reason is probably "Permission denied" for ordinary users. Root ignores mode bits, so for root the tests would need the immutable attribute, which gives "Operation not permitted". The old QSaveFile message "Existing file @ is not writable" goes away, so the disk-fault expectations have to change with it.

The tests should cover pipes and /dev/null on open, save and save-as, each under a hang guard so a regression fails instead of stalling. They should check that a failed save leaves the old bytes and tail untouched, and that bMapChanged stays set. The full-disk case, no longer reachable through /dev/full, needs its own test with a simulated full disk. A new test should pin down that a successful save keeps the file's identity. That probably means the same inode, mode and extended attributes.